The extraction run always uses the first free temporary name it finds and always places a finished entry with a plain move. A host, such as the installer, gets no say in either step. Hosts need a way to turn down a temporary name and to handle placing the finished file themselves, while hosts that do nothing special keep today's behaviour.

Right now TExtractRun::CreateTemporaryBeside tries candidate names of the form "~lt" plus a number plus ".tmp" beside the target and keeps the first one CreateExclusive succeeds on. WriteEntry then calls Platform::MoveFileOver or Platform::MoveFileNoReplace directly, depending on ReplaceExisting. Both decisions are fixed inside the run, so a host cannot skip a name it knows to be unwanted, and it cannot wrap, log or redirect the final placement. The run already asks its host about targets and stop requests, so I'm adding two more virtual hooks to TExtractHost instead of handing the run some separate strategy object.

AcceptTemporaryName is asked before CreateExclusive. Returning false just moves on to the next attempt. PutInPlace returns false when it fails, and the run then keeps its existing ResultCannotWrite path. The base implementation accepts every name and performs exactly the old move, so the header comments and the run call sites change while behaviour stays the same. That means ExtractHost.cpp needs PlatformFile.h. Tests should cover three things: a rejected name leads to the next attempt's name, a failing PutInPlace gives ResultCannotWrite, and the default host still honours replaceExisting.